The barcode-set file is read when the background form loads and written in full when the program closes. If another program or another copy of this one changes that file in between, our close quietly overwrites their edits. Outside changes should be detected. The operator should decide whether to keep theirs, keep ours, or save ours as a copy, and the file should be left alone when this run changed nothing.

Right now BackGrdFrm::Form_Load calls BarcodeSetFile::read on the path and keeps only the parsed contents. Nothing records what the file looked like on disk, so when mdiMain::writeBarcodeSetFile later rewrites it, there is no way to tell whether someone else changed it in the meantime. The fix is to load through a tracked file member, m_setFile. I point it at p.BarcodeSetFile, read the raw bytes, and parse them with BarcodeSetFile::fromLines over TextFile::splitLines. Then I set the baseline to the re-serialised contents instead of the raw bytes. That way a file that only differs in formatting or line endings still counts as "ours unchanged", and ownChanged compares against what we would write ourselves. The column-width code follows the same pattern, so this stays consistent with it.

The header needs to declare m_setFile and a setFile() accessor, because mdiMain uses them. mdiMain only goes through writeTracked when the tracked path matches and tracking is active; otherwise it falls back to the plain write. To check: a missing file still loads set 0 with default names. An outside edit combined with no local change leaves the file untouched. An outside edit combined with a local change brings up the conflict question.